The shell's menu commands have no implementation that works on every platform. The shell source holds only the shell's state and the program-wide reset. Get (JIS and Shift-JIS), Single Dodevuz, Copy, Clear All, About and Exit need one common implementation. Window work such as the About box and closing the window stays with each front end.

The commands also need to be robust:
- the listing must never be cut short;
- a lookup must not keep bytes from an earlier selection or read dictionaries that are closed;
- a copy must never lose the end of what was selected;
- Clear All and Exit must be safe to run twice in a row.

Today this file defines the `shell` instance and `reset_program_state`, and nothing more. The header already declares `dispatch_command` returning a `CommandResult` (kDone, kShowAbout, kCloseWindow, kUnknown), plus `run_get_chain`, `create_listing_pane`, `lookup_selected_text`, `copy_selection` and `clean_up`. I want all of these here, written only against the pane, clipboard, focus, message-box and memory-block calls. Each front end then only acts on the result: it shows the About box for kShowAbout and closes the window for kCloseWindow. Exit runs the same clean-up as Clear All before it asks for the close. I also record the window of the last command in `shell.main_window`.

The listing text is the listing buffer with a 0x0D put before every 0x0A. The buffer is a fixed 40960 bytes, so after conversion the text can outgrow the usual 40000. A fixed-size text would have to cut lines. Instead I count the line feeds and size the block as the larger of `kListingTextSize` and length plus line feeds plus one. I also keep the size in `lookup.listing_text_size`, because later reads need a bound. A missing listing buffer reads as empty. A buffer that lost its NUL ends at its size. If the allocation fails, I still create the pane, empty, so the set of panes is the same after any Get.

Selections need care. A pane can show edits the user typed, so the offsets from `pane_selection` can point past the shell's own copy of the text. I cut the end at the copy's length, and a start at or past that end gives an empty range. Single Dodevuz takes at most `kSelectionBufferSize` bytes into the search key. It first clears both the selection buffer and `lookup.search_key`, so nothing of a longer earlier key survives. The lookup goes through the page cache, so I only call `lookup_selection` when index and text handles of slot 0 are open, the key is non-empty and the single buffer exists. Otherwise I set `store.current_slot` to 0 and copy `kNoMatchText` into the entry line, which is what a key with no match would leave there.

Copy takes the focused pane's text: the listing pane, else the single pane, else the romaji pane. The buffer is the larger of `kCopyBufferSize` and the selection length plus one, so a long listing selection is never cut. If the buffer cannot be allocated, I show the existing "malloc failed for copy buffers!" box and leave the clipboard alone. The data is handed over as owned by the pane it came from.

Clean-up empties the clipboard and closes slot 0. It then unlocks the last Get's blocks in a fixed order: the first frame block, the listing text, the romaji table file buffer, the romaji buffer, then the remaining frame blocks. A second clean-up must not unlock them again, so the Shell struct gets a flag. `run_get_chain` sets it and the unlock clears it. The frame block count comes from `store.frame_count`, clamped to between 0 and `kMaxFrameBlocks`. Since unlocked memory must not be read, I drop the listing text pointer, its size and the romaji buffer pointer, and destroy all three panes. The header comments and the Shell struct need updating to match.

Tests should pin down the following:
- a listing dense with line feeds near the buffer limit comes through whole;
- a selection ending past the text is cut, and one starting past it is empty;
- Single Dodevuz before any Get, and after Clear All, gives the no-match text without touching the cache;
- a shorter key after a longer one has no leftover bytes;
- a copy longer than 40000 bytes arrives whole;
- two Clear Alls in a row unlock only once;
- an unknown id returns kUnknown.